Bodies can only be placed in the sky by their own mean motion: a day offset is turned into an angle from each body's period. There is no way to set a planet or the Moon to a longitude that comes from elsewhere, such as a more accurate computation of the true sky. That is needed so the scene, and probably the alignment search, can show the real sky. The display must still follow the same conventions for direction, rounding and the Moon's mirroring as it does now.

Today AdvanceAngle computes the mean longitude from base, sign, t and period. It then normalises the result with NormaliseLongitude and rounds it to a tenth of a degree. TPlanet::UpdatePosition stores the angle and calls ComputeViewPositions. TMoon::UpdatePosition takes MoonAngleAt and hands it to ComputeMoonViewPositions along with the sign. The Moon is mirrored on screen there, not in its stored angle. I want a second entry point, UpdateToLongitude, that takes an external longitude and produces exactly what UpdatePosition would have stored for the same angle. That way the true-sky positions look like the mean ones. So I pull the normalise-and-round tail of AdvanceAngle out into a small helper, TenthOfDegree, and have AdvanceAngle call it. That keeps a single definition of the rounding rather than copying the two lines.

For a planet, the longitude has to be mirrored by sign before rounding. When sign is 1 I keep it, and otherwise I use 360 − longitude. For the Moon I only round the longitude and pass sign on to ComputeMoonViewPositions, as UpdatePosition does now. Both overrides catch ArithmeticFault and return false, matching the existing contract, and the header declares the new method as virtual with a Moon override. A test should check that the rounded value agrees with UpdatePosition for the same longitude, including values near 0 and 360. It should also check the mirrored planet angle when sign is −1.